There is no way today to look back at a test that was recorded earlier. Users want to open a measurement file from the File menu and see its charts. They want to judge it again with a different set Q, write a test report, and then close it and go back to the live view. While a recorded test is open, live readings must not overwrite its charts or be judged against its constants. Recording and Q-N runs must be refused until it is closed.

At present `Program` wires the menus, charts, modes and test, and `ChartFeed::takeReading` always runs each reading through the `InceptionDetector` and onto the charts. `writeSummaryNow` assembles the summary parts and writes them to disk in one step, so nothing else can reuse the JSON object. I plan to add an `OpenedTest` member, built from the constants, charts, dialogs, clock, pump and the main window as parent. It owns reading the file, the set Q prompt and restoring the live constants. `Program` keeps only the coordination: menu wiring in `wireRecordedTests`, and guards for open and close. Everything else about opening a file stays inside `OpenedTest`.

`ChartFeed` gets a `paused_` flag so that live readings are neither drawn nor judged while the charts belong to the file. I prefer this to removing listeners, because readers and other listeners keep running. I also split `summaryNow` out of `writeSummaryNow` so the report path can reuse the summary. Opening must be refused while the measurement file is prepared or Q-N passes are running. The Q-N menu should check `refusedWhileRecordedTestOpen` first. Tests should check three things: the pause drops readings, opening is refused while busy, and closing unpauses the feed.